Form procedures have no shared way to tie each declared form field's on-screen control to the matching field of the record being edited. They also lack a shared way to tell recall logic which control goes with which field number. Each form would otherwise wire these by hand. I want one common path so all forms behave the same.

FormHistory already keeps a per-module record buffer laid out by an rt::RecordLayout, and FormController builds on ProcedureController. What's missing is the step that connects a form's list of FormField entries to window controls. Each control is found through w.Feq with the field name prefixed by "?". The binding itself comes from rt::ui::Binding::OfField, built from the layout's FieldDef and the record pointer. Recall also needs a list of (control equate, field number) pairs. I'm adding two free helpers next to FormHistory so any form controller can call them.

In the binding helper, a field name that layout.field does not resolve gets skipped rather than treated as an error. The recall helper, though, emits a pair for every field whether or not it resolved. I should check what Feq returns for a missing control, and whether recall copes with that. A test should check three things: known fields get bound to the right record offset, unknown names are skipped silently, and recall pairs keep the order and numbers of the fields. Callers, probably in FormController, still need updating to use these helpers.